The test that tells how a segment meets a triangle (misses it, goes through its inside, or only touches it) is private to the tetrahedral-crossings code. It also takes a mesh and two vertex indices, so it only works on existing mesh edges. Other modification code, the B-rep cutter in particular, needs the same exact answer for arbitrary points, and should not copy the predicate logic to get it. The test should be public and work on plain points, with the same results as today. Its "degenerate" outcome should get a name and documentation that say what it actually means.

Today `crosses` sits in the anonymous namespace. It takes the `SolidMesh<3>`, an `OwnerTriangle<3>` and two vertex indices, looks up the points, and classifies the contact with exact `orient3d` calls. First it compares the sides of the two ends against the triangle's plane. Then it takes the three orientations of the segment against the triangle's edges. If all of these are non-negative or all non-positive, the segment meets the triangle. A zero anywhere in that case means `degenerate`, and otherwise the result is `inside`. Its only caller is `triangle_crossing_edges`, which skips `degenerate` edges that touch a corner and treats the rest as fatal.

The need comes from outside the file. Other code wants the same classification, and it may not have two mesh vertices to pass. Keeping the mesh-and-index signature would force callers to build a mesh just to ask a geometric question. So I take two `Point<3>` ends and the triangle, drop the mesh parameter, and move the function out of the anonymous namespace. It gets a declaration with `OPENOSTRA_API` in the header, next to `TetrahedralCrossing`. The result enum moves to the header too. I rename `degenerate` to `touching`, because the value does not mean a degenerate input. It means any contact other than a clean pass through the interior, such as an end lying on the triangle or the segment passing through its border. The explanatory comment inside the function body moves into the header as documentation on the `inside` and `touching` values, where callers will read it.

While I'm there, the two early exits can be merged. The old code returned `none` when both sides were equal and nonzero, and also when both were zero. Together those are exactly the case `side_x == side_y`, so one comparison says the same thing with no change in behaviour. A segment lying in the triangle's plane still counts as not crossing, and the header should say so explicitly. A segment with only one end on the plane still falls through to the edge orientations. If it lands inside or on the border, the result is `touching`. An end exactly at a triangle corner gives some zero among s0, s1 and s2, so it is also `touching`. None of these outcomes change, so `triangle_crossing_edges` keeps its logic. It only needs to pass `mesh.point(edge[0])` and `mesh.point(edge[1])` and compare against `TriangleCrossing::touching`.

Moving `crosses` out means closing the anonymous namespace right after the walker class, before the new function, instead of after it. The exported function must not sit inside it. I also rewrap a few long lines in this file to a narrower width: the `cross_facet`/`cross_edge` dispatch, the paired `orient` conditions, the visit lambda and the neighbour loop. That is purely cosmetic.

Other code will need a look. The header needs `Point<3>` and `OwnerTriangle<3>` visible, which is probably true already because `triangle_crossing_edges` takes a triangle, but I should check. The B-rep cutter is probably the first new caller, and it should switch to the public function rather than copy the predicates. Any other reference to `degenerate` in this file has to become `touching`.

Tests should pin the classification on explicit points. A segment through the interior with both ends off the plane gives `inside`. Both ends strictly on the same side gives `none`. A segment that crosses the plane outside the triangle gives `none`. A segment lying in the plane gives `none`, even when it overlaps the triangle. An end on the interior, a pass through an edge, and a pass through a corner each give `touching`. It is also worth checking that swapping x and y, or reversing the triangle's orientation, leaves every result unchanged. The existing `triangle_crossing_edges` tests should keep passing as they are.